CCurveBuilder::levelDb runs for every bin of every curve. Today it takes a double-precision log of the floor constant on each call and does the full double-precision path even when no tilt applies. It should be cheaper, especially in the common untilted case, with the same silence and floor results.

Right now levelDb always converts v to dB in double, with a -1e30 sentinel for non-positive input. It recomputes floorDb from kFloorLinear with a fresh log10 on every call, adds the tilt when slope is nonzero and frequency is positive, then compares against the floor. Most curves have no tilt, so the floor log and the double path are wasted work there. Without tilt I can compare v against kFloorLinear directly in the linear domain and only take a float log10 when v passes. This matches the old dB comparison as long as dbFactor is positive, which it probably always is (power or magnitude scaling), but I should confirm at the call sites.

With tilt, the floor still has to apply to the tilted result, as the comment says, so I keep the double path. I cache log10(kFloorLinear) in a function-local static and reject v <= 0 or NaN early. NaN v, zero v and zero, negative or NaN frequency must still give kSilenceDb or the untilted value, as before. Tests should pin v just below, exactly at and above the floor, with and without slope, plus those edge inputs.